The app can't drive the text pane beyond toggling centred text. It has no way to fill the pane with text such as lyrics, show or hide its caret, or mark one line as current. The centring toggle also reaches into the pane's editor document from outside. The main window should be able to do all of these through the pane.

Right now MainWindow::SetCenterText reaches through pane_->edit()->document(), copies the default QTextOption, swaps its alignment between Qt::AlignHCenter and Qt::AlignLeft, and writes it back. That is the only pane behaviour the window exposes. Putting text in, hiding the caret, and highlighting a line would each need the same reach into the editor. A highlight probably also has to stay right when alignment changes. So I'm moving the alignment logic into the pane, and the window gets thin one-line forwards for centring, text, caret and line highlight. That keeps QTextEdit details in one class rather than spread across the window.

The free ApplyCenterText helper, and its declaration tagged 40010, sat with the placeholder handlers. It goes now. I still need to check what the CenterText command handler calls so the setting keeps reaching the window. Separately, ReadLyricsAndPicture gets a withPicture flag that defaults to true, so existing callers keep decoding the picture. A caller that already has a better picture can skip it.

Edge cases to settle in the pane: a highlight line that is out of range or negative, and whether setting new text clears the old highlight. Tests should pin down that centring flips the alignment both ways, that text replaces the content, that the caret toggles, and that the highlighted line is the one asked for.